The generic detail view, which shows a table's raw fields when the table has no page of its own, takes its padding and row gap from a shared wiki page metrics header. That header holds sizes for many unrelated pages. Each page's layout numbers should live next to the code that uses them, so a page can be read and tuned on its own. Nothing on screen should change.

Right now `GenericDetailDelegate::buildDetail` builds a plain column and sets the layout's margins from `st::wikiDetailBody.genericPadding` and its spacing from `st::wikiDetailBody.genericGap`, both pulled from `theme_wiki_page_metrics.h`. The detail body, the weapon slider and sharpness rows, and the wiki root page are all being moved off that header onto per-file constants built from `theme_tokens.h`. So this file follows the same pattern: an anonymous-namespace `constexpr QMargins` for the padding and a `constexpr int` for the gap, with the include swapped to the tokens header and `QMargins` included directly. Two loose constants are enough here. A style struct like the weapon and root pages use is not needed, because only two values are used.

I'm taking the values as the tokens `gap` on three sides, 60 at the bottom so the last field clears the floating back button, and a 2px row gap. I need to check that these match what the old metrics struct held for `genericPadding` and `genericGap`, since the point is no visual change. The detail body uses 120 at the bottom, so these two should not be merged. A screenshot or layout check should confirm the margins and spacing come out unchanged. Once every user is gone, the metrics header can probably be dropped.